Some HTML pages are cheap to download but ruinous to parse. A page that repeats a block ending with a formatting element left open, such as a div holding an unclosed b, makes the parser reopen every earlier element at the next formatting tag. The tree then grows with the square of the count, and a few thousand such blocks can stall a command or exhaust memory. Every reader of HTML should treat such a page as empty, and the caller should be able to tell that the page was skipped so it can name it to the user. Ordinary dense, deep or large pages must still parse in full.

Today every reader in the HTML layer hands the page straight to the parser. That includes HtmlToText, DocumentHtml, BodyText, ExtractBoldText, ParseResultLinks and StripHtmlText. The existing nesting guard limits depth, and the test NestingGuardLeavesOrdinaryNestingAlone checks that it leaves ordinary nesting alone. Depth is not the problem here, though. Unclosed formatting elements end up on the active formatting list, and the next formatting start tag reopens the whole list. A run like "<div><b id=k></div>" repeated four thousand times therefore builds a tree quadratic in size from a linear input. Numbering the units matters: the parser keeps only three identical formatting elements, so the hostile pages vary an attribute to get past that.

I want the cost bounded inside the shared document type, so every entry point inherits the limit without each needing its own check. HtmlDocument gets an OverBudget() query, and when the budget trips the tree is left with an empty body. Body() still returns non-null, so callers that walk the body need no new null handling. Capping input size instead would reject legitimately large pages while still letting a modest hostile page through. The budget has to count the work the parser does, not bytes in.

Callers also need to learn that a page was skipped, and most of them never see the HtmlDocument: they call HtmlToText or BodyText and get a string back. Threading a flag through every return type would touch many signatures. I prefer a scoped watch, ParseBudgetWatch, which a caller opens around a read and asks afterwards with Exceeded(). The semantics need care. Watches must nest, so an outer watch also hears about a page parsed under an inner one. And a page parsed while no watch is open must not leave a stale mark for the next watch to find. That is probably a thread-local stack of open watches, each marked when any parse under it goes over.

In the callers, PageComparison::DownloadPageLines wraps the text extraction and, on overflow, issues a page notice with kOverParseBudget and returns no lines. ReadArticleLines throws CommandFailed naming the file, since a local article the user supplied should fail loudly rather than read as empty. The synonyms search and the spider surface the reason through their existing page notices, so "skipped (its markup is too costly to parse)" sits alongside the time-limit and size-cap cuts. Those other files still need a look to confirm each one opens a watch where its parse happens.

The tests in this file pin down the contract. First, a parameterized suite of reopened-formatting shapes: bold in divisions, font in paragraphs, emphasis in list items, and an underline left open with a link. For each shape, every entry point reads the page as empty (DocumentHtml loses the id= attributes, StripHtmlText loses the trailing x), the watch reports it, HtmlDocument reports OverBudget(), and Body() stays non-null. Second, a counter-test for the limit: two hundred thousand bare paragraphs, fifty thousand attribute-heavy elements and cells, properly closed bold inside divisions, a hundred thousand nested div-b pairs, and five thousand kilobyte-long paragraphs must all stay within budget and still end in "x". If any of these trips, the budget is too tight.

Last, a test for watch lifetime. A hostile page parsed with no watch open must not taint a later watch. An inner watch stays clean after a fine page, turns on after a hostile one, and passes that on to the outer watch. A fresh watch opened afterwards starts clean.